The flasher window has no RS-485 cable behind it yet. The cable section of the constructor is only a marker comment, and the "Disconnect RS Cable" menu action does nothing. The window should own a cable that starts out closed, so the first operation that needs it opens it. Tests should be able to supply their own FTDI driver instead of the vendor's library, and the disconnect action should work.

Today `Flasher` takes only a `Prompts*`. When that is null it falls back to the real Qt dialogs. The `[cable]` spot in the constructor is just a comment saying the cable is created and then closed, and nothing is connected to `actionDisconnect_RS_Cable`. I'll handle the driver the same way as prompts. I add an `FtdiDriver*` parameter that defaults to null, and when it is null the window builds and owns a `D2xxLibrary` in `m_ownDriver`. An injected driver stays not owned. I considered always building `D2xxLibrary` inside `RS485Cable`, but that would tie every test to the vendor library and real hardware.

The cable becomes a `std::unique_ptr<RS485Cable>` built with 250000 baud, 8, 2, 0, the driver and `m_prompts`. It is closed right away, as the marker comment describes. It has to be constructed after `m_prompts` is set. Member order in the header matters: `m_ownDriver` is declared before `m_cable`, so the cable is destroyed first and the driver outlives it. The header needs forward declarations, a `cable()` accessor and the `slotDisconnectRsCable` slot. The slot's body lives elsewhere and still needs writing. A test should inject a fake driver and check three things: nothing is opened at construction, the cable ends up closed, and triggering the disconnect action reaches the slot.